Today the program ignores anything named on its command line. Users want packs and folders given at launch, for example from a file manager's "open with" or a script, to be listed at start just as Add and drops list them. A folder should bring in the packs directly inside it.

Today main only shows form1 and starts the event loop, so any arguments are dropped. ListBox1DragDrop already does what a start-up list needs. It takes URLs, expands folders into their packs in natural order, lists the files, and gathers what it leaves out into a single notice. The catch is that a drop keeps only files whose names pass IsPackName. A file someone names on purpose should be read whatever its name, the way Add reads it. So I will move the drop body into AddFilesAndFolders with an onlyPackNames flag, keep drops on true, and have a new public OpenPacks pass false. OpenPacks turns each path into a URL from its absolute path, so a relative name is listed by its full path, as the file dialog gives it.

In main, QCommandLineParser handles --help, --version and the positional PACK arguments. OpenPacks runs after show so that error dialogs have a window. A test should cover several things. Relative names should be resolved. A renamed pack should be read. A missing or broken file should give an error and leave the others listed. An empty folder should appear in the notice, and a folder's subfolder should not be read. Passing no names should list nothing and show no dialog.